The customer register's tests cover behaviour but not how the form presents itself. Nothing checks that each detail edit carries the right label inside its group, which six columns the grid shows and with what titles, or that the search group has its four labelled boxes and a hidden button that runs the search. Nothing checks that the costing printout sees a customer the register has just stored or deleted. A leftover screen-grab test also runs on every build and writes an image. I want these gaps covered, the grab test gone, and helpers shared with the other suites.

Today `showRegister` shows `Form_fa4`, activates it and asserts through `QTest::qWaitForWindowActive` that it is active. `shownTexts` collects the texts of `tv::ui::shownMessages()`. Both are private to this fixture. The calculation-file tests carry their own copy of `shownTexts`, and the reference-data suites probably need the same "show and wait until active" step. I will move both into a shared support header under a `refdatatest` namespace. `showRegister` then becomes a one-line call, and `shownTexts` comes in through a using-declaration, so the existing tests keep their spelling.

The `ZZGrab` test has to go. It sits in a second anonymous namespace at the end of the file and reads `GRAB_SIZE` and `GRAB_FILE` from the environment. It saves `Form_fa4->grab()` to that path and prints sizes to `std::cerr`. It asserts nothing, and it runs in every normal test run. With the variables unset it tries to save to an empty name and still prints noise. It was a layout aid, not a test.

The layout tests matter because the form is built by hand. A wrong buddy or a control moved out of its group box would go unnoticed. I will find a control's label by looking for the `QLabel` whose `buddy()` is that control, not by matching label positions or object names. A buddy is what ties a caption to its control for the user, and a missing one should show up as "(bez etykiety)" in the failure rather than as an empty string. The group is the title of the nearest `QGroupBox` ancestor. The existing check on `DBEdits` becomes a table of label and field pairs. All sixteen edits must sit in "Informacje o kontrahencie", and each label and field failure message carries the edit's number. For the grid I will pin the column count through `model()`, each column's field through `gridModel()->columns()`, and the header text through `headerData`. I will also check that it is not read-only, that it confirms deletes, that it is bound to `DataSource1`, and that this source auto-edits.

For the search group, the four `QLineEdit`s `Id`, `Firma`, `Imie` and `NIP` need their labels and the "Wyszukiwanie" group. `Button1` keeps its text "Button1" but must not be visible once the register is shown. To prove that its click is the search itself, I set the `Id` box under a `QSignalBlocker`. That way typing cannot start the search on its own. The test asserts that both customers are still listed, then clicks the button and expects only BETA.

The cross-module test adds a customer through the panel and the navigator buttons. It deletes ALFA, with the confirmation answered Yes, and closes the register. It then sets `Form1->ComboBox7` and calls `Form7->WypelnijKalkulacje()`. `QRLabel17` must read the new firm's name for NOWY. For the deleted ALFA it must read the identifier exactly as typed. The only message shown must be the delete confirmation. That needs the calculation report header. The grid test needs the data-aware source header, and the new helpers need `QGroupBox` and `QLabel`.

One edge to keep in mind: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The shared version should keep the same behaviour, and callers that depend on the window being active should not carry on silently when it is not.